The union-find structure is a C-style holdover. Callers allocate a `Tarjan` with `CreeTarjan`, have to remember to call `TarjanMakeSet` on every element before use, and have to free everything with `TarjanTermine`. A failed allocation returns null after printing to stderr. `TarjanFind` also recurses once per step of the chain, so a long chain can overflow the stack.

I want a value type that owns its storage, starts with every element as its own singleton, and keeps the same semantics. That means union by rank, full path compression, and the second argument becoming the root when ranks are equal. Callers and tests should be updated to match.

Today `CreeTarjan` callocs the struct and its `Fth` and `Rank` arrays, and it cleans up by hand on each failure path. Both arrays start zero-filled, so every element's father is 0 until `TarjanMakeSet` runs. The existing test even asserts that `TarjanFind` returns 0 before the singletons are made. `TarjanFind` compresses recursively. `TarjanLink` attaches the lower-rank root under the higher one, and on a tie it bumps `y`'s rank and makes `y` the root. The manual lifetime and the forgotten-MakeSet trap are where the bugs come from, and the recursion depth is unbounded on long chains.

I'll make `union_find` a struct holding `std::vector<int> parent` and `rank`. The constructor sizes both from `n`, treating a non-positive `n` as an empty structure rather than the old minimum of one slot. It then sets `parent[x] = x`, so MakeSet disappears and the vectors free themselves. The members stay public because the tests poke `parent` directly to build a chain by hand. `find` becomes iterative. The first loop walks to the root, and the second loop rewrites each node on the path to point straight at it. That gives the same full compression with no recursion. `link` keeps its exact tie-breaking rule and its return value, because callers probably rely on which index survives. Indices stay unchecked, as documented.

Every caller of `CreeTarjan`, `TarjanMakeSet`, `TarjanFind`, `TarjanLink` and `TarjanTermine`, and every direct access to `Fth` and `Rank`, still needs a look and has to be renamed. Any MakeSet loops can simply go. The unit test should pin three things down. First, a fresh structure reports every element as its own root. Second, a tie makes the second argument the root and raises its rank to 1, while the higher-rank root stays on top. Third, a hand-built chain 3→4→5→1 is fully flattened to 1 by a single `find(3)`.